On a large store file, the insights page's local analysis is slow. The top products for the last 30 days come from a join of every sale with its lines, and there can be hundreds of thousands of lines. It needs to be fast on such files. It must also still count each line with its sale, wherever that sale falls. That has to hold even when the lines are written before the sale, or when the sale's time is later moved into or out of the period.

Today the local dashboard works out its top products by joining sales_history to sale_items and filtering on the sale's time. With roughly 300,000 lines in a period, that means a look-up per line and a map of nodes spread over a lot of memory. My plan is to give each line a copy of its sale's time. I will read the period's lines as one range of a partial index on sale_items(sold_at, sale_id, product_id, quantity, returned_quantity, unit_price). Then I will walk that range alongside the period's kept sales, read in the same order, and sum into a flat open-addressing table keyed by product id. That way no sale is looked up per line, and none is held in memory.

The risk is that a line's copied time drifts from its sale. A line can be inserted before its header exists, so its time has to be filled in once the sale arrives. A sale's occurred_at can also be updated, and its lines have to follow it into or out of the period. Older files need a one-off fill when they are opened, which is the reason for keepSaleLineTimes in the open step. Other readers that select i.* would now pick up the new column. They should probably list the line columns explicitly, and I still need to check each of them.

The test should pin down all three paths in one dashboard. S1's line goes in before its header, and the line should count. S2 is written in January and then moved into March, so its line should count. S3 is written in the period and then moved to January, so its seven Kopi should drop out. The expected result is Roti with 4 and 20000 ranked ahead of Kopi with 2 and 10000.